The object type table covers frames, lights, materials, morph animations and expression controllers, but particle objects have no entry, so the generic destroy path cannot release them. Particles, particle elements and particle sets need to be destroyed through the common object lifecycle like every other engine type.

The code keeps a static array, kObjectTypeRows, with one entry per engine object type. Each entry pairs a type constant with a destroy routine built by DestroyRoutineOf, and a third field is left nullptr for every type nearby. The count comes from sizeof, so a new entry needs no count change. The rows for the particle types are missing. That probably means a lookup by type finds no destroy routine for particles, and they either leak or fall into some unhandled-type path. I should check how a lookup miss is handled.

The fix follows the existing pattern. I include the particle and particle element headers and add three rows, for kTypeParticle, kTypeParticleElement and kTypeParticleSet, each wrapping its destroy function and with nullptr in the third field, like the morph rows. I also need to check that the three type constants and destroy functions are declared in those headers. A test should create each particle type, destroy it through the generic object path, and assert that the matching routine runs.